When every goal on a level is ticked but damaged or taxed houses still hold the neighborhood back, the mayor's words should say exactly that, on every career level. They should name the repairs, the taxes, or both, and confirm that all the goals are met. They must never suggest a goal is still to be done. A held pass that talks as if work remains misleads the player about what to fix.

The TalkWords tests already check that every level of a city has its own words for passing and failing, but nothing checks the three held-pass topics: GoalMetWithDamage, GoalMetWithTaxes and GoalMetWithDamageAndTaxes. Those lines can read as if a goal remains open ("that goal", "one more goal", "goal is done") or can leave out the real cause. I want one test that loops over every level from 1 to LEVEL_LAST_CAREER. For each topic it resolves the text through Resolved. It asserts the text is non-empty, so that a missing string cannot pass quietly.

There are two regex checks, both case-insensitive. One is a negative check for phrasing about an undone goal. The other is a positive check that the text speaks of every goal or all the goals. After that I lowercase the text and look for "repair" and/or "tax" as substrings, so that "repairs" or "taxes" also count. I use a table of topics paired with the words each must contain, so the combined case demands both words. The word boundaries keep "goal" matches honest without catching "goals" in the undone pattern. If any level's text fails these checks, the text itself probably needs rewording, and I'll look at the strings once the test runs.